JPEG 2000 files (JP2 or raw codestreams) are not recognised by format detection, so they cannot be placed into a PDF the way JPEG files are. Detection should identify them as JPEG 2000. Suitable files can then go into the PDF unchanged as JPX images, and the rest can be re-encoded.

Today DetectImageFormat looks at the leading bytes and recognises JPEG by "\xFF\xD8", TIFF by "MM" or "II", and the other formats by their own signatures. Nothing matches a JPEG 2000 signature, so such a file falls through as unrecognised. The builder, the page checker and the plan description all branch on TImageFormat, and they are gaining JPEG2000 cases. Those cases only work if detection returns the new value. Rather than spell out the JP2 box signature and the bare codestream marker here, I'll call IsJPXSignature from the new JPX header unit, so that the signature rules live in one place next to the header reader.

Order matters. I put the JPX test right after the JPEG check and before the "MM"/"II" TIFF check. A JPEG 2000 file does not begin with those letters, so this position is probably harmless, but it keeps the image signatures grouped. A test should feed a JP2 file and a raw J2K codestream and expect JPEG2000 for both. It should also confirm that plain JPEG and TIFF files are still detected as before.